The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, particularly long function signatures, calls and chained JSON builders in the command-line runners. There are also stray double blank lines, an include list out of alphabetical order, trailing comments that have drifted out of alignment, and a trivial case label spread over two lines. I want the code brought to one uniform style that the project's formatter produces and checks. That keeps reviews free of whitespace noise, and behaviour must not change at all.

The command-line runner code is correct but untidy. `OpenTable`'s signature puts four parameters, ending with `InputChecks check`, on its first line. That line, the `EnterInput` call inside it, `TableOutcome`'s signature and the `json.Add(...)` chain in `SequenceJson` all run well past the width the surrounding code keeps to. `RunSequence` and `RunEquinox` make the same `OpenTable` call but wrap it differently: one keeps it on a single long line, the other breaks after the `=`. There is also a double blank line before `CliContext`. The same kind of drift shows in the related files: the `ResultText` concatenation, the `EnterInput` declaration and definition, and a long incomplete-input message string.

The cause is that nothing enforces one style across the tree, so each edit leaves whatever layout its author chose. I will bring everything to the output of the project's formatter at a narrower line limit. I will not rewrap lines by hand, because only a tool run makes the result repeatable and checkable. The formatter settings probably need a look as well, to confirm the column limit, include sorting, trailing-comment alignment and whether short case labels may stay on one line. The resulting layout points to all of these: the `Today` case becomes `case DateInput::Form::Today: break;`, `seams/Clipboard.h` moves ahead of `seams/Clock.h`, and the comments after `Entry`, `Apply` and `Context` realign.

I could simply shorten the few offending lines, but that would leave `RunSequence` and `RunEquinox` still wrapping the same call differently, and the next edit would bring the drift back. Breaking the chained `Add` calls one per line and putting the `OpenTable` arguments after the opening parenthesis is what the formatter does on its own, so I take its output as it is rather than tuning individual lines.

The one real hazard is changing meaning by accident. String literals must stay whole. The incomplete-input message about the designator (CE, JC, D or DC) or `--calendar` only moves to a new line inside the braced return and is not split. Including `seams/Clipboard.h` before `seams/Clock.h` is harmless only if neither header depends on the other being included first, so I should confirm each header still compiles on its own. Blank-line and comment changes carry no risk.

No behavioural test is needed, since every line keeps its tokens. The existing CLI tests for calc, sequence and equinox should pass unchanged. Their exact output strings, including the `vardex-cli:` prefix and `kExitUsage`, are a good guard against a literal being altered. A formatter check over the tree that reports no differences confirms the style now holds.